The builder project tests and their neighbouring test files do not follow one consistent layout. Some split long byte-array concatenations with the `+` at the start of each continuation line, others at the end. Data rows are wrapped by hand in differing ways, and a short ternary is broken across two lines for no reason. Running the project's formatter over the tests rewrites them, which adds noise to every later change. The tests should be brought into the formatter's output as they stand, with no change to what any test checks.

Right now this test file is laid out by hand. In loadThenSaveKeepsEveryFile the messages byte array is built from two record strings and the separator `Sep`, with each continuation line starting with `+`. In mapFixRefusals_data several `QTest::newRow` rows put the model, origin and angle strings on one line. In deleteSelected the `last` ternary is split after the `=` even though it would fit on one line. None of this is wrong. It just doesn't match what the formatter produces, so any touch to the file with format-on-save turns into an unrelated reflow.

The fix is to take the formatter's output exactly, not to hand-tune a compromise. The other test files show the same rules: `+` at line end with the operand on the next line, function braces on their own line, includes sorted so "zipread.h" comes after the tests/support headers. Fixing only the lines that look odd would leave the file still disagreeing with the tool. That is probably why the newRow chains end up with most string operands on their own line. It looks a bit heavy, but it is what the formatter settles on after string literals in a `<<` chain, and fighting it with suppression comments would be worse.

I need to be careful that nothing semantic moves. The concatenations start with a string literal followed by `+ Sep`. That works because `Sep` is a QByteArray, so the first `+` is literal plus QByteArray and the rest chain on QByteArray. Moving the operator to the end of the previous line keeps the same operands in the same left-to-right order, so the bytes are identical. In the data rows, the column order still has to match the addColumn calls exactly: a bool, then model, origin, angle, then the refusal string or `QString()`. Breaking lines between `<<` operands can't reorder them, but I'll check each row still has five values. The multi-line refusal message built from adjacent literals with an embedded `\n` stays one literal, so its text is unchanged. The ternary in deleteSelected keeps the same condition and branches, now on one line.

Nothing outside formatting needs to change here. The same sweep covers the window, files and core test files so the whole test tree agrees. I'll still look over any other sources the formatter touches in the same pass.

No new test is needed, because behaviour must be unchanged. The existing suite is the check: loadThenSaveKeepsEveryFile, mapFixRefusals and deleteSelected should pass exactly as before with the same expected bytes and messages. Beyond that, running the formatter in check mode over the file should report nothing left to change. That is the property worth keeping, so later edits to these tests stay small.